Two source files each carry their own private copy of the same helper, which strips leading and trailing spaces and tabs from a string view. One file calls it Trim and the other calls it Trimmed. The copies can drift apart and make a later fix twice as easy to miss. I want one shared implementation used by both the control-ID parsing and the Content-Length header handling, with no change in behaviour.

Right now CExpressionCheck::ParseControlIds uses a file-local Trim in an anonymous namespace. It checks whether the whole input is blank, and it trims each comma-separated item before parsing the optional minus sign and digits. CMessageFraming::Next has a Trimmed helper with an identical body. It uses it on the header name before the case-insensitive compare with "Content-Length" and on the value before from_chars. Both helpers strip only ' ' and '\t' from either end. The message-framing file already includes AsciiCase.h, so that header is the natural home for a shared AsciiCase::TrimBlanks. I prefer that to moving one file's copy into the other, since neither file owns the concept.

Both anonymous-namespace blocks go away, and the expression-check file needs the AsciiCase.h include. TrimBlanks has to match the old semantics exactly: blanks and tabs only, not CR, LF or other whitespace. For header lines that matters, because the line splitting already decides what is left at the ends. A test should pin down an all-blank or empty input returning empty, tabs and spaces on both sides, interior blanks preserved, and a trailing '\r' not stripped. Existing tests for " 1, -2 ,3" style ID lists and padded Content-Length headers should still pass unchanged.